Choosing a form picture accepts some bad files and gets stuck on others. A JPEG that has been cut short is taken in as a partly grey picture. A one-point image is stored as if it were a form scan. A poster-sized PDF page is drawn at 150 dpi, which would be enormous, so pdftoppm gives a useless 1 × 1 picture instead. A slow PDF cannot be stopped before the one-minute timeout. Error texts about a PDF name a temporary file rather than the file the user picked. The picture should be checked more strictly, PDFs should come out at a form's size, drawing should be cancellable, and every message should name the user's file.

Today ReadPicture opens the file with QImageReader and refuses it only if the image comes back null. Then it reads the raw bytes. RenderPdf runs pdftoppm at a fixed kPdfDpi of 150 on the first page, waits up to kPdfTimeoutMs in one blocking call, and passes the resulting temporary form.png to ReadPicture. Because of that, any "could not be read" message about a PDF page names a path inside a QTemporaryDir, not the user's PDF. The user never sees that path and cannot act on it.

The grey JPEG comes from Qt's reader, which fills the missing part of a truncated file with grey and still reports success, so a null check catches nothing. The decoder is no help here, so I will walk the JPEG segment structure myself. The walk starts at SOI. It skips fill bytes, handles standalone markers (TEM and the RST range), and uses length fields for the other segments. After SOS it scans entropy-coded data, passing over stuffed 0xFF00 and restart markers, up to the next real marker. The file counts as complete only if EOI is reached. Any overrun, a bad length under 2, or a byte that is not a marker where one should be means the file is incomplete. I only run this check when the reader reports jpeg or jpg, so PNG stays as it is.

For the poster page, setting a lower dpi would still scale with page size. pdftoppm's -scale-to fixes the long side in pixels instead. I will use 1754, which is an A4 long side at 150 dpi, so ordinary forms come out about as before and a 5 m page costs the same. The tiny-image case also covers pdftoppm's 1 × 1 failure output. I will add a minimum side of 32 points, checked on both width and height, and put the actual dimensions in the message.

To allow cancellation, FORM_RESMI_AL and RenderPdf take a pointer to a std::atomic<bool>, FORM_RESMI_AL's defaulting to nullptr so existing callers still compile. The single long wait becomes a 50 ms polling loop that also stops once the process is no longer running. On each pass it checks the flag and a QElapsedTimer against the same timeout. If cancelled, it kills the process and returns an empty QByteArray. It also checks the flag once more after the process exits. FORM_RESMI_AL treats empty bytes as "nothing copied" and returns an empty name before anything touches the folder. The header comment must say it runs on any thread and what cancel means. The caller that shows progress will probably need a look to wire this up.

ReadPicture gets a separate `shown` argument so the PDF path can pass the user's file while the temporary PNG is the one actually read. Messages that already name a file use that user-facing name, and the temp-dir failure message gains the file name too.

Tests should cover four cases. A JPEG truncated to two thirds is refused. A 1 × 1 PNG is refused. A 5000 mm square PDF (the writer set to 72 dpi) is stored as form_resmi.png, no larger than 3000 on its long side, and red in the middle. Every error dialog contains the chosen file's name. A separate test should confirm that a cancelled PDF copies nothing.